Calibration today weights each hourly statistic only by its observed value. A statistic that swings a lot from one year to the next therefore counts as much as a steady one, and the search can chase noise. The weights should also reflect how reliable each statistic is across the observed years, and the calibration report should show the weight given to each statistic.

Right now MakeCalibrationCase collects, for each station with usable days, that station's observed hours into HourlySums. It then sets problem.Weights to DefaultWeights(problem.Observed), so each weight depends only on the size of the value. What is missing is a sense of how stable each statistic is. I want to feed the same hours, DaysTaken and FirstDay into a years jackknife alongside the sums. Dropping one year at a time gives a relative error per statistic, and the defaults can then be tempered by those errors. I am keeping DefaultWeights as the base and only tempering it rather than replacing it, so the scaling by value is kept. The years object only accumulates inside the same loop, so stations that are skipped stay out of it, as they do for the sums.

Edge cases need a look. A season with one year, or a statistic with zero error, must still produce finite weights, and TemperedWeights has to handle both. The CalibrationCase comment changes. CalibrationResult gains Weights, and the report adds a weight column, with matching empty cells on the knob rows. The test should compare ObjectiveBefore against the problem's own Weights, not against DefaultWeights.